A picture set on a GUI component whose texture size differs from the component's size does not show the whole image at the component's size; it appears cropped or mis-scaled. Pictures should show the entire texture stretched to the component's width and height, whatever the texture's own dimensions.

Today GUIComponent::SetPicture builds the picture node with a Mesh made only from m_width and m_height. The texture extent the mesh covers is therefore probably assumed to equal the component size. That only works when the texture happens to match the component. For any other texture the mesh covers the wrong part of the image, so the picture is cut off or misplaced instead of filling the component.

The mesh needs two sizes: the texture's real pixel size as the source and the component size as the drawn size. I would use the Mesh constructor that takes both. That is better than resizing the component to fit the texture, because layout must keep deciding the on-screen size.

To get the real size I ask SceneManager for the texture handle. Then I read the width and height through the platform's TextureGetWidth and TextureGetHeight. If the handle is empty or there is no platform, I fall back to the component size, which keeps the current behaviour. I still need to check whether a texture that is not yet loaded returns an empty handle here.

A test should set a texture whose size differs from the component. It should check that the mesh uses the texture's dimensions as its source and the component's dimensions as its drawn size. It should also check that an unknown texture name falls back to the component size.